Saved files can be left in a messy state when the program that writes them is killed part-way, for example by a file-size limit. The old file itself survives, but an empty hidden temporary file stays behind in the data folder for good. Separately, the file-reading routine accepts any path that opens, so pointing it at a device such as /dev/zero reads forever, and a folder is not refused cleanly. A killed save should leave only the old file once the program starts again, and reading should refuse anything that is not a regular file.

At present `FajlBeolvasas` opens the path with `fopen` in "rb" mode and reads 64 KiB chunks until `fread` returns nothing. It never checks what it has opened. A character device like /dev/zero never reaches end of file, so the loop runs until memory runs out. A folder is probably opened without complaint on Linux and then fails or comes back empty, depending on how the read error is handled. My plan is to `fstat` the open handle and return nothing unless `S_ISREG` holds. Checking the handle rather than the path avoids a gap between the check and the open. The size from the stat also lets me reserve the vector up front.

For saving, `BiztosMentes` writes through a named temporary from `mkstemp` and renames it over the target. If the writer is killed, the target is untouched, but the named temporary stays behind, empty. Killing cannot be caught from inside the process, so the fix has two parts. The first is an unnamed `O_TMPFILE` file that only gets a name once its content is complete and synced. The second is a start-up clean-up, `RegiIdeiglenesekTorlese`, that removes stray temporaries whose names follow the dot-prefixed pattern with a `.XXXXXX` ending, limited to the given extensions. The clean-up is still needed because the named way remains the fallback where `O_TMPFILE` or /proc is unavailable.

The test for the kill case has to run in a forked child. The child sets `RLIMIT_FSIZE` to 4096 and tries to save 1 MiB, so the kernel delivers SIGXFSZ mid-write. The parent checks that the child died by that signal, not that it exited normally. It then checks that the target still holds the old three bytes. Finally it runs the clean-up with only "ldb" and expects exactly one directory entry, so any temporary still left after the clean-up would fail the test.

For reading, I add assertions to the existing failure test that /dev/zero and the temporary folder itself both give no result. The rename target needs the same permissions a new file would get, not the temporary's 0600. The database loader's messages for a folder-named file probably need a look too.